The benchmark scenarios always run at one fixed size: 40,000 emoticon codes, 100,000 messages, 200,000 messages. I want to choose the size of a run from the command line, with the other counts growing in proportion. Then I can see how time and memory scale. Each run's output must record its size so that results from different sizes can be told apart.

Right now each scenario hard-codes its counts, the two database ones as constexpr ints, and ignores args. The text scenario repeats "(smiley)" 40000 times and builds texts of 4.8M and 9.6M characters. The local-database scenario uses fixed chats, groups and persons counts, and the phone-store one fixes chats, attachments, locations, calls and persons. The shared bench header is the natural place for two helpers. One parses "--messages N", rejects a non-positive or unparsable N with a message and -1, and prints "messages N count" as the first figure. The other scales a default count by N over the default message count, with a floor, so that small runs keep at least one chat or a minimum text length.

Each scenario then returns 2 on bad input, and the two database scenarios build a Sizes struct from N. Groups are a tenth of the chats. Loops move to qint64 because N can exceed int. I scale in double, since count times messages could overflow in integers. Tests should cover the default, a bad N, and a tiny N still hitting the minimums. The usage line needs the new option too.